A picture can be asked for at any size, whether from CreatePicture, a lying file, or an AVIWriteOpen with huge frames. The control then tries to allocate it and can exhaust the machine. We want a limit on how much memory one picture may take, with a sensible default. Users should be able to adjust it through a "PictureMemoryLimitMB" registry setting. Sizes beyond the limit should fail at once with the usual memory error, and no AVI file should be begun.

This settings file keeps process-wide groups (Source, List, Writer). Each is read once under its own std::once_flag, clamped through helpers like number(), and reset by forgetForTests(). The picture code is to gain a limit on pixel memory, with a default of kDefaultPictureMemoryLimit and a setter the control calls at construction. So this file needs a new group, Pictures, that holds the limit in bytes. I read it the same way as the others: open the key, read "PictureMemoryLimitMB" as whole MiB with the default derived by shifting the byte default down by 20, clamp it between 16 and 65536 MiB, then shift it back to bytes as size_t. I use the same call_once accessor pattern rather than reading the registry each time a bitmap is made. The bitmap layer keeps its own atomic limit, so it never depends on settings. forgetForTests must also reset the new flag, or a test that writes the setting would still see the value cached by an earlier test.

The clamp keeps a zero or absurd value from disabling pictures entirely or from acting as no limit at all. A test should write 16 MiB and check three things. CreatePicture of 2048×2048 at 32 bits succeeds, since that is exactly 16 MiB. 2048×2049 fails. An AVIWriteOpen of 8192×4096 returns -1 and leaves no file behind. A second test should check that the default limit is read when nothing is set, and that 65535×65535 frames are refused.